Building scene objects from a cached document is slower than it needs to be. Every object interns its path, object definition, property names and property type names through the locked registries, even though a level repeats the same texts many times. Loading a level should avoid paying that cost again for text it has already seen.

Today the frame that BuildObjectFrame takes carries the path and object definition as string_views. BuildObjectFrame calls StringRegistry::RegisterOrGetString on both for every object. The cache builder then interns each property name, and each type name before PropertyTypeRegistry::FindByName, one entry at a time. Those registries are locked, and a level repeats the same paths and type names over and over, so lookups keep hitting the locks. I want the caller to decide how text becomes a StringId. So the frame holds StringId for myPath and myObjectDefinition already interned, and BuildObjectFrame only assigns them. I am not putting a cache inside BuildObjectFrame because the record path and the cache path have different lifetimes. The cache builder can keep a per-document map from text to id, while FrameOf just calls the registry directly.

Both sources that fill a frame need updating: FrameOf and the cache entry's GetFrame. The BuildObjectFrame comment has to stop claiming that names get interned there. A memo keyed on string_view is only valid while the document's text lives, so it must be scoped to one build. A test should check that objects built from the cache and from parsed records get identical paths, definitions and property types.